The cut modules are formatted inconsistently, and they reach their stored records in more than one way. Some go through a qualified ThreeSided::RecordOf call and others use a bare RecordOf. Running the formatter over them realigns trailing comments, rewraps long lines, and would wreck the hand-laid facet colour tables. I want the Nessaric and Ombrisel cuts to pass the formatter cleanly, keep their tables readable, and fetch their records the same way every other module does.

In this file, CheckRecord fetches its NessaricData through ThreeSided::RecordOf. The sibling build file for the same cut already calls RecordOf unqualified, and the Ombrisel module does the same, so each file names the accessor differently. I am switching all of them to a single RecordAs accessor. Nothing else changes: CheckRecord still returns 1 only when the record exists and Check reports Refusal::None. I still need to confirm that RecordAs is declared where CheckRecord can see it, and that it returns null for a cutting whose record is of another type, as RecordOf did. Otherwise the null check here loses its meaning.

The FacetColorTable arrays are laid out by hand, one {a, b} pair per facet group, in the order the comment above them gives. The formatter would break those rows apart, so I fence the three tables with clang-format off/on rather than reflow them or rewrite them as something the tool leaves alone. The crownAngle line only loses surplus padding before its comment, so it no longer lines up with the pavilionAngle comment. Ombrisel needs the same fences around its tables. A test should pin down that CheckRecord still refuses a null or foreign record, and that the table values are unchanged.